Constraint analysis reports only on the geometric constraints. A sketch can also carry design-intent equations and free design variables, and the analysis says nothing about whether one of those equations is implied by the constraints or earlier equations, or cannot hold with them. Users need those equations analysed in the same pass. Redundant and conflicting equations should be reported by their positions in the equation list, along with what each redundant equation depends on. The results for constraints should stay as they are, so existing callers and the constraint numbering do not change.

Right now analyze_constraints validates references and then works over system.constraints alone. find_conflicts_by_prefix sizes its prefix with system.constraints.size(). disagreeing asks the ConflictJudge whether at.constraints[redundant[i]] holds. dependency_group maps a Jacobian column back to its owner through constraint_of_row. Equations never enter any of this. They cannot end up redundant or conflicting, and they cannot appear in a group.

I want to analyse the equations without writing a second pipeline. So I treat every position in this file as an analysis item: the constraints come first, then the design-intent equations, ranked after them. The item helpers in analysis_items.hpp give me item_count and item_holds, and the Jacobian already offers item_of_row. That makes the change in the rank and prefix code mostly a matter of switching names. solve_prefix and every_constraint_holds already treat their positions as items, so the bisection for conflicts and the agreement pass carry over unchanged. I move the current body into an internal analyze_items. The public analyze_constraints keeps validate_references, calls analyze_items and then converts the result.

I do the conversion at the end because the public struct documents redundant and conflicting as constraint positions. Leaking item indices past constraints.size() into those lists would quietly break every caller that indexes system.constraints with them. The other choice is to rewrite the rank code so it keeps two index spaces. That would spread the split all through the rank code, when one translation at the end covers it.

The conversion goes in name_equations_apart. Everything with index at least `first` (the constraint count) moves out of redundant and conflicting into redundant_equations and conflicting_equations, shifted down by first. A stable_partition keeps both halves ascending, which they already are. For groups, lower_bound(first) finds every group keyed by an equation. Each member of such a group goes into the constraints or equations list of an EquationGroup, and the group is then erased from groups. Because items are ranked in order, a constraint's group can only hold earlier items, which are all constraints. So groups keyed by constraints never need translating. I rely on that ordering, and I want a test to catch it if it ever breaks.

The edge case is a sketch with no equations. There I skip the conversion entirely and set equation_count to zero, so the output is exactly what it was before. The Python repr shows the equation fields only when equation_count is nonzero. The conflict naming in the solve report also has to add the constraints from each conflicting equation's group. The header comments have to say that free design variables count in free_variables and dof.

Tests should check several things. A sketch without equations gives the same analysis as before. An equation that duplicates a constraint shows up in redundant_equations, with its group naming that constraint under constraints, while redundant stays free of out-of-range indices. An equation that contradicts the constraints shows up in conflicting_equations, and equation_groups has keys numbered as System::equations. Two equations where the second restates the first should show the first in the second's equations list.